The notice on standard error about what the system offers no confinement for appears only once per process image. A child forked after its parent's first decode never prints it, though it is a process of its own. Each process should print it at its own first decode.

Today sayOnceWhatIsNotConfined guards the message with a static std::once_flag and std::call_once. Fork copies that flag's state, so a child of a parent that has already decoded finds the flag spent and stays silent. That misleads whoever reads the child's standard error. There is a second risk I suspect: if the fork happens while another thread is inside the call_once, the child may inherit a flag stuck in progress.

I want the guard keyed to the process, so I keep a static std::atomic<pid_t> holding the pid that last said the words. On entry I compare it with getpid(). If it already matches, I return. Otherwise I try compare_exchange_strong from the value I read to my pid, and only the winner prints. This lets one thread per process print when several race. It also lets a child move the stale parent pid to its own and print once. The message building with kitDecodeUnconfinedWords stays as it is. I need <atomic>, and I should check whether <mutex> is still needed elsewhere in the file. A test should decode in the parent, then decode in a forked child and expect the words on the child's standard error too. Within one process, a second decode must not repeat them.